When the secret store is locked at start-up (for example at login, before the keyring is unlocked), the profiles' passwords, TOTP secrets and certificates cannot be read. Nothing recovers them later. A save can also overwrite secrets that were never read with empty values. The manager should keep trying to read secrets that failed, on a timer and whenever the screen is unlocked. It should never replace a stored secret it could not read unless the user typed a new value. The manager should also own its secret store rather than borrowing a global one.

Today `VPNManager::shared()` asks `KeychainHelper::store()` for a store and creates a `LibsecretStore` only when none is set. The constructor then uses whatever `env_.secrets` it is handed, without making sure that is the store `KeychainHelper` reads from. In tests that is a trap: a fixture's fake store and the helper's global store can disagree. So I want the constructor to install `env_.secrets` into `KeychainHelper` when one is given. `shared()` then just builds a fresh `LibsecretStore` into the `Environment`. The test fixture restores the previous store in its destructor so one test's fake does not leak into the next.

Recovering unread secrets needs two triggers. One is timed retries on the clock: the profile-storage code uses a few seconds at first, then a slower interval after a fixed number of quick tries. The other is screen unlocks. For those I am adding an optional `sessionEvents` pointer to `Environment`, with null meaning only the timed retries run. `shared()` gets a static `DBusSessionEvents` because the manager singleton is never destroyed and the pointer must outlive it. The destructor has to call `stopKeychainUnlockWatch()` before cancelling the other tasks, so no unlock callback can reach a half-destroyed manager. The profile-loading side also calls `restoreConnections`, so it gets an empty definition for now. Reconnecting at launch comes later with automatic reconnection.

Tests should check several things:
- With nothing stored, no secret is read and no watch starts.
- Missing items read as empty.
- When the store is locked, every profile is marked as failed, and saving (even an immediate normalising save) writes nothing to the unread slots unless a value was typed.
- The watch stops once all profiles are read.
- With the fixture's store installed in `KeychainHelper`, the reads and writes show up on the fake store.